The process page runs its new, open, save and save-as commands by its own rules, apart from the project and report documents. It asks about a modified process in its own way: Yes runs save-as, and the command goes on either way. It learns whether a calculation is running only through a check the main window hands it, and new and save do not report whether they were carried out. The process commands should follow the same document sequence as the other documents, so that asking, refusing during a run and replacing files behave alike, and callers can tell whether each command took effect.

Right now the page carries the whole flow itself. keepModifiedProcess asks about a modified process under the command's button title and runs save-as on Yes, then goes on regardless. A flag, askedAboutChanges_, keeps the new command from asking twice. showLoadedProcess refreshes the page and the project page. The run check is a std::function that the main window installs through setRunRefusal. The source file also has its own SameFolder helper and a kDefaultProcess name. The project and report documents are moving onto a shared document sequence, and the report builder already gets a file part of its own. The process keeping its own copy of that logic is how the documents drift apart.

So I give the page a ProcessDocument part and own it through a unique_ptr. The header only forward-declares it, so the page's destructor has to be defined where the type is complete, which I still need to check. The page keeps only the hooks the part needs. ShowProcess fills the page and emits fillProjectForm. TakeGrid reads the phase grid into the phase records with GetActProc. NewProcess and SaveProcess now return bool, like SaveProcessAs. The open command calls RefusedDuringRun(state_) directly, so the main window no longer installs a refusal. CommitEdits leaves the public interface. Committing open cell editors and changed F0 boxes must still happen before a save, so I have to find where that goes and check its callers.

Tests should pin down several things. Each command's return value should be true or false as appropriate. Open must be refused while a calculation runs. New must ask about a modified process only once. The grid must reach the records before a write. After a load the page and the project page must be refilled. The dialog runner stays, so tests can keep driving the dialogs.